The mixture fit in the line-level estimator still has several hard-coded numbers: the top fraction of windows used to seed the first level, the floor on that first level, the share clamps, and the floor on the level during iteration. These should become documented, adjustable tuning values alongside the existing mixture settings. They could then be tried and tuned without touching code, and the fit's behaviour would not change by default.

Right now fitMixture sorts the window energies in descending order. It takes the top 30% (computed as z.size() * 3 / 10, with at least one window) and seeds lambda at twice the mean excess of those windows over 1, floored at 0.5. The share starts from tuning.firstShare. In each EM round the share is clamped to 0.02..0.98 and lambda is floored at 0.05. Those literals keep the fit from collapsing to pure noise or to key down throughout. But they sit unnamed in the code, while the iteration count and starting share already live in LineLevelsTuning. I'll move the rest there too: a top percentage held as an int, a first-level floor, the two share bounds and a running-level floor. The defaults stay exactly at the current values. The struct comment should say what these bounds trade and admit that this was never measured separately.

Edge cases: the top count still uses integer arithmetic (size times percent over 100), so a 30 default matches the old 3/10 exactly for every size, and the max with 1 keeps tiny inputs working. A test should check that a default-tuned fit reproduces the old results. It should also check that changing the bounds actually moves the clamp. The trackPhase cutoff of 3 gets the same treatment.